trelcore and the application each keep their own copy of the probe protocol: the ready line, the answer-end marker, the error-line prefix and the escaping of paths in error lines. These copies must match byte for byte, but nothing keeps them in step. Each side should take these from one shared definition, so that changing it in one place changes it for both.

Today this file defines trel::printable itself. It doubles backslashes, writes \n, \r and \t for those characters, writes \xHH for other control bytes and 0x7f, and leaves every other byte as it is. report_error then writes the literal "trelcore: " before the subject. The application reads these lines back, probably in its probe-failure parsing, to pick out the reason, so its idea of the prefix and escaping has to match exactly. The ready line and "\x1eend " are also written twice, once in trelcore's probe header and once in the application's.

I'll move printable and the prefix into the shared contract header, with the markers alongside. Here I drop the local definition and build the line from contract::error_prefix. The trelcore header gets a using-declaration, so callers of trel::printable still compile. A test should pin the exact error-line bytes and the escape of each control character, including 0x7f and a backslash, and should check that UTF-8 passes through unchanged.